When a save cannot be committed right away, copies of its files are kept beside them and committed later. Once those copies are in history, nothing ever takes them out of the worktree, so stale beside-copies pile up next to the real files. Also, when a writer leaves a file unchanged, keeping it again appends the same text to the copy a second time. Wanted: a later commit of a file should clear away its beside-copy once history already holds it, without risking any text that is not yet committed, and keeping should not duplicate identical text.

Today keep_beside writes the text of each marked file into a copy at beside_name(file) and names that copy in the mark. commit_payload asks copies_kept_beside for every beside name the mark lists that still exists, and stages those copies together with the payload's files. After that commit lands, the mark is cleared and the copy has done its job, but the file stays in the worktree. No code path removes it. A copy the mark no longer names is invisible to copies_kept_beside, so it just stays there. That is the leftover I need to clean up.

The right time to remove a copy is the next commit that touches the file it sits beside, because that commit already goes through git. For each payload file that is not itself a beside name, I look at its beside copy. I skip it if the mark still names it, because that copy is already being staged, and I skip it if it is not on disk. Otherwise files_in_head decides what happens. If HEAD holds the copy exactly as it is on disk, its text is in history and the copy can be dropped. If HEAD does not hold it, I commit it rather than drop it. That second case probably arises when a writer ended after writing the copy but before writing its mark. The copy then gets dropped by some later commit. I return both lists in a small struct from copies_left_beside. The copies to commit join the staged list next to the mark-named ones, with the same dedup.

The removal happens inside stage_and_commit through a git rm with -q and --ignore-unmatch, run after the adds and before the commit, so it lands in the same commit. I deliberately ignore its result. The text is already in history, so a failed rm costs nothing: the copy stays and a later commit tries again. Letting a failed rm fail the whole commit would lose a real save over housekeeping. commit_message takes the dropped list, defaulting to empty so other callers are unaffected. It passes the list on both attempts, including the retry after rebuild_index. I prefer git rm over deleting the file from disk myself, because git rm removes the copy from the index and the tree in one step.

There is a separate issue in keep_beside. When the mark already names a copy, the new text goes after the old text, separated by a blank line. If a writer left the file unchanged, the same text gets appended again. I check whether the existing copy already contains the text. If it does, I still record the copy as kept and skip the write. An empty copy still takes the normal path.

Some edge cases. A payload that includes a beside name directly is skipped by the loop, so I never look for a copy of a copy. Copies of files outside this commit are left alone until one of their files is committed. The files_in_head check must see the copy unchanged on disk, so a copy modified since it was committed gets committed again instead of dropped.

Tests should cover several things. A save with a kept copy, followed by a second commit of the same file, should leave the copy gone from both the worktree and HEAD. A copy on disk that HEAD lacks and no mark names should be committed, not removed. If git rm fails, the commit should still succeed. Keeping twice with unchanged text should leave a single copy of that text.